Objects that reach a script through a handle are not kept alive for the script. They can be freed while a Tcl value, Lua userdata or JavaScript object still names them, and nothing tells the bridge when the script side lets go. Each language's handle value should hold its object for as long as the value exists and release it when the value is collected or changes type. Scripts also need a way to run code inside an autorelease pool of their own, called `pool`, so that temporaries can be reclaimed in loops while the result stays alive.

At present a Tcl handle stores its object and serial in twoPtrValue. handleType has no free procedure, only dupHandle and handleText. Making or copying a handle therefore takes no reference, and freeing the value or shimmering it to another type releases nothing. The shared layer is gaining holdHandle and dropHandle. The first hold takes a reference for the script side. Drops can happen anywhere, including inside a collector's finalizer, and the last drop gives the reference back in place when the bridge next runs. I put holdHandle inside setHandle. Both the path that makes a handle and dupHandle go through setHandle, so every value of this type holds exactly once. freeHandle calls dropHandle on the handle it reads and clears typePtr, which is what a Tcl free procedure is expected to do. This pairs each setHandle with one freeHandle. Tcl calls the free procedure both when the object dies and before the object converts to another type, so shimmering also releases the hold.

The pool command needs each language to run a block. For Tcl the block is a script evaluated with Tcl_EvalObjEx in the caller's frame. TCL_OK and TCL_RETURN count as success. On TCL_ERROR I call noteFailure so that keepFailure can hand back the error. Other completion codes such as break and continue become an error naming the code, using completionName when it knows one and the number when it doesn't. Lua and JavaScript do the matching work: Lua in __gc, JavaScript in a foreground finalizer. Command entry points call settleDrops.

Tests should check that ownedCount rises when a handle value is made and falls once that value is freed or shimmered, for example by taking the llength of a handle. They should also show that a copy of a handle keeps the object alive after the original value is gone. For pool, a test should check that the result survives the pool and that an error or a `break` inside the block is reported while the pool is still drained.